The notes and refusals the converter reports are plain English strings, glued together from fragments, so they cannot be translated and tools cannot tell a message apart from its arguments. Each should carry its message and arguments apart, while the English text stays word for word as before.

Today the batch planner's refusals, the job results' notes, and the notes from loading the text pre-pass tables are all `std::string`. Many are built by concatenation, such as "text pre-pass: replacement table " + replacements.Text() + "...". A translator never sees a whole sentence, only pieces. I want each message to hold a marked format string like N_("text pre-pass: code table %s; later tables not loaded") plus its arguments. A `Text()` call then renders the sentence. Wrapping the finished string after the fact would not help, because the format is already lost by then. So the type of `BatchPlan::refusals`, `JobResult::notes` and the table notes changes to the new `Note` type, and every producer builds a `Note` from a format and arguments.

Every reader has to change too. That means the command-line `main`, the bench tool, the table-loading harness, and the test helpers that join notes or search them for text. These tests should keep pinning the exact English: the refusal naming both inputs in quotes followed by "would both be converted into", the missing-table notes, and the exact cancelled-job note. Then I can see that rendering with `Text()` gives the same words, and that paths passed as arguments land in the right places.